The output-safety tests carry cases that rarely run or that repeat other checks. The character-device case in CaptureRun.OutputsNeverDestroyWhatWasThere only runs when mknod succeeds, which its own comment says needs root. The tests should be smaller and run the same way for everyone.

The device check in OutputsNeverDestroyWhatWasThere makes a node with mknod using makedev(1, 3), the numbers of /dev/null. It then runs capture with "null" as both the video and the frames log, and expects a character file to still be there. All of this sits inside an `if` on mknod succeeding, which needs root. So in an ordinary run it silently does nothing, and a failure there would go unseen. The sys/sysmacros.h include exists only for makedev. I am dropping the case and the include rather than adding a skip notice. The other entries (hard link, symlink, pipe) already cover "what was there survives". I will probably still look at whether the device handling deserves its own root-only test somewhere.

In the commit test, the "both complete" block duplicates the happy path. I will keep only the failure case, where a folder takes the log's place. The test should pin down that the video goes back to "old video" with mode 0640, and that the listing stays exactly log.txt and video.mp4.